Where each character, class and item record sits in the data image is computed separately in several places. These copies can drift apart, and a large index could overflow plain int arithmetic. I want one shared definition that the readers, the writers and the bounds check all use.

Today each routine that reads or writes a record works out its image position itself. It multiplies the index by CharRecordSize, ClassRecordSize or ItemRecordSize and adds ClassTableOffset or ItemTableOffset. The range function just below repeats the same sum to decide whether a record fits in the image. The item and character indices come from ids parsed with HexToInt, so a damaged id can give a large value, and an int multiply could overflow before the range check ever sees it. I will add three small inline helpers that widen to std::int64_t before multiplying. For items, the helper returns the record's base rather than its first byte, because the price lies before the base. Folding the price in would hide that layout, so the range function keeps subtracting it where needed.

The helpers do not check for negative indices. The range function still handles -1 as "no record", and callers should go through it first. The range function and the record routines should probably be switched to these helpers, and I still need to look for other places that repeat the arithmetic. Tests should pin the offsets for index 0 and 1 of each table. They should also check that a large index gives a 64-bit result without wrapping, and that the range function's bounds agree with the helper offsets.